When the system refuses the 1 ms timer period and no high-resolution waitable timer is available, the frame loop's wait on Windows sleeps short of the step and then spins on the processor for the rest of the tick. That holds a core busy for up to about 16 ms every frame. The loop should instead give the processor away for the whole wait, even if that means waking up to a tick late. A minimised window should also stop running steps and wait idly until it is brought back, then carry on at the step that is due by then.

Today `waitUntil` has two paths. If the 1 ms period was granted, or there is no waitable timer, it sleeps the remaining whole milliseconds, rounded up. When the period was refused, it first takes 16 off that sleep so the coarse tick cannot overshoot, then loops on `SwitchToThread` until the counter reaches the target. That loop is the cost: on a machine with neither a fine period nor a high-resolution timer it spins out most of a tick every frame. The timer path also reads `performanceCounter` several times through the `left()` lambda, so its whole-seconds and remainder parts can come from different readings. It also truncates the 100 ns count, which can set the timer slightly early.

I want a single counter reading that every conversion uses. One helper should convert that reading to 1/`per` second units, rounded up, keeping whole seconds apart from the remainder so the product cannot overflow. Rounding up only ever makes us late, and being late is harmless because the loop runs the steps due by then. If a waitable timer exists, I set it to the rounded 100 ns amount, made negative so it is relative to now, and wait on it. If `SetWaitableTimer` fails, or there is no timer, I fall back to `Sleep` of the rounded-up milliseconds. The spin goes away entirely. I prefer accepting up to a tick of lateness to keeping a shorter spin. Any spin still burns a core on exactly the machines that lack a fine timer, and the lateness is already absorbed by catch-up steps. The header comment above `frameLoopRunning` needs to say this instead of promising that no wait oversleeps a step. Whether the timer is ever created when the fine period is granted needs a look at `frameLoopRunning`. Probably it is only made when the period is refused, so the timer branch does not change behaviour in the fine case.

For a minimised window, the platform layer needs a wait that blocks until a message may be pending; on Windows that is `WaitMessage`. The loop calls it when the window is inactive and treats the next pass as unpresented. The headless backend needs a hook for this wait that can post messages and move its fixed clock. Without a hook, it sleeps a millisecond.

Tests should pin three things. A minimised run waits for a message rather than stepping. After restore, the show resumes at the step due, with skipped steps counted as given up by the seek. And the timing tests should still match the capture tool's trace.